The Mp3Decoder test file has drifted from the house style that the other test sources are being brought in line with. Single-statement loop and if bodies carry braces the style omits. The anonymous namespace is also closed and immediately reopened partway through for no reason. I want the file tidied to match the rest of the tests, with no change in what the tests check.

The helpers near the top of the file are decodeAll, leftFrequency and channelsEqual. decodeAll has a while loop whose body is one insert call. leftFrequency has a for loop that accumulates rising zero crossings. channelsEqual has an if that returns false. Each single-statement body is wrapped in braces, while the other test helpers use unbraced single-statement bodies. Later, after the test about an Info frame claiming more frames than the file holds, the file ends the anonymous namespace and immediately opens a new one before id3Header. That split adds nothing, since the second block is still internal linkage in the same translation unit.

I drop the braces from those three bodies. I keep the braces on channelsEqual's outer for loop, because its body is the whole if statement. I also remove the close-and-reopen pair so the helpers and tests sit in one anonymous namespace. I need to confirm the file still closes that namespace exactly once where it ends. Nothing is renamed or moved, and no behaviour changes, so no new test is needed. The existing Mp3Decoder tests, including the ID3 ones that use id3Header, should build and pass unchanged.